There is no way to take back a command. If a user registers, changes, completes or deletes an item by mistake, the only fix is to redo the work by hand, and a deleted or completed item may be hard to recover. The program should offer 元に戻す and やり直し for the commands run in the current session. Taking a command back should run like any other command, so it can be finished after a crash. If another copy of the program has since changed what would be taken back, nothing should run and the history entry should be dropped.

Today Core::run queues the job, writes the job file and applies the steps, and it keeps no record of what ran. To support undo I want run() to become a thin wrapper. A new execute() does the current work. It also fills in a record of the job through recordOf, taken right after noteBefore has counted and sized each step and before the job file is written. run() then hands that record to the history, but only when the result has begun and the job carries a command other than Command::None. Undo and redo can then call execute directly. A command that undoes another one should not land in the history as a fresh command. The takeBack path probably owns that bookkeeping.

There is a trap in noteBefore. For archive removals it currently counts matching records through withDoneList, which reads the archive held in memory. That copy is loaded only for 完了表示, so in other views it is likely stale or empty. That becomes a real problem once undo depends on step.held to decide whether a record is still present. I will count directly from the file with a small template that loads the done list of the right type (DoneTodoItem or DoneScheduleItem, depending on step.list) and returns 0 when the load fails.

The job builders need their command set, and reopen needs a builder of its own. Tests should cover several cases. A failed job, or one with command None, leaves the history alone. A completion can be undone while 完了表示 is closed, with held counted from the file. When another copy changes the record in the meantime, the entry is forgotten and nothing runs.